Some statements wrap long string expressions in a way that does not match the project's current formatter style. One example is where the Quenset about text is built by joining the history and the contact line. The code should be reformatted so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

In QuensetAbout, about.text joins kQuensetHistory, decoded with QString::fromUtf8, with a contact line whose %1 is filled by corvelle::ContactAddress(). The .arg call is wrapped onto its own continuation line. The formatter now prefers to break after the assignment and keep the QStringLiteral and its .arg together on one line. Other wrapping that the formatter would change shows up in LinkLabel's QLabel construction and in the setPlainText call that normalises line endings. This is purely a layout problem, and the fix is to re-wrap these statements by hand to match the formatter.

I keep the expression exactly as it is: the same operands in the same order, and the same Korean literal and %1 placeholder. Nothing else in the about text, including the note built from TermsOfUseSentence, needs to change. Since nothing observable changes, a test only needs to confirm that the about text still ends with the contact line containing the address, and the build passes.